The import driver reads its inputs straight out of the window: the active page, the file boxes, the target's filter index, whether to close when done. It also asks the window to close itself and to hand out an archive prompt. So the command line and the benchmark each have to pretend to be a whole window just to run an import, and the tests do the same. I want one import run to take its inputs as a plain request and give back its result, with the window only showing things and answering the archive's continue question. The existing tests must keep checking the same behaviour.

Today TestFront implements app::ImportFront. Half of that interface is getters the driver calls to read the boxes: activePage, rakFileName, rakSelection, quarmelDir, updateFileName, targetFileName, targetFilterIndex and cerrarAlTerminar. It also has setTargetFileName, closeWindow, and prompt(), which returns an archive::UnattendedPrompt that the container module shows its dialogs through. The driver therefore depends on the window's shape and on the archive prompt type, and every front (test, CLI, bench) must fake all of that.

I split this along what flows in and what flows out. In goes an app::TImportRequest with the page, the RAK name and selection, the Quarmel directory, the update file, the target, and a typed app::TipoDestino in place of an integer filter index. Out comes an app::TImportResult carrying the outcome, Resultado, WorkDirRemoved, containerHandled and the derived targetFileName. The remaining view, app::ImportView, only shows things: caption, target name, progress, messages. It also answers one question, askContinue, which takes an app::TContinueQuestion and returns an app::TContinueChoice. Inside the driver a ViewPrompt adapts the archive's ArchiverPrompt to the view. Its message boxes become showMessage calls, its continue request becomes askContinue, and overwrite and key entry are never put to a person. With that in place, the app layer no longer leaks archive types to its fronts.

I could have kept the getters and only dropped prompt(), but that still leaves the CLI building a fake window with a filter index. A value request is easier for every caller to fill and easier to test. The closing-the-window concern leaves the driver, and cerrarAlTerminar and closeWindow go from the test front. The hosting window probably decides that from the result now; I still need to check where that logic lands.

For the tests, I don't want to rewrite every case. TestFront keeps its public fields, but kind replaces filterIndex. It gains request(), which assembles a TImportRequest from them, and showTargetFileName writes back into target. A small PressDriver wraps app::TImportDriver and exposes BitBtn1Click, running(), Resultado, WorkDirRemoved and containerHandled, so existing tests read almost as before. One subtlety: when the outcome is Busy, PressDriver leaves the previous Resultado, WorkDirRemoved and containerHandled alone. A re-entrant press during the message loop (via onProgress) must not clobber the running import's state. The target is always copied back from the result, as the window would show it.

texts() now lists only messages, because the container's dialogs arrive through showMessage via ViewPrompt. Keeping a separate dialogs list would double count. Continue questions are recorded in questions and answered with answer, which defaults to No. That matches how the CLI answers and how the old unattended prompt presumably behaved. The test file now includes db/ImportWriter.h for db::TdmRak, and it drops the ArchiverPrompt include.

Tests should pin down several things. The request fields reach the driver: page, selection over the typed RAK name, and kind. The derived target comes back into the front. A Busy press leaves earlier results intact. Archive errors appear once each in messages with the right box kind. And a container continue question is recorded and honoured for No, and also for Yes or YesToAll when a test sets answer.